In the sidebar test that checks the record caption fits at the narrowest width, a local variable is named `shown`. That name probably clashes with a `shown` helper used by the test code and may trigger a shadowing warning. The test should read cleanly and check exactly what it checks today.

Inside the loop over languages, the test starts recording, resizes `narrow` to 200×700 and takes a snapshot. It then stores `button.shownTexts()` in a local called `shown`. It expects the caption to equal `button.caption()` or "Zakończ", to contain no ellipsis, and the trailing text to equal `button.trailingText()`. Other tests call a `shown(...)` helper, for example `shown(section, section.buildButton())`. A local with the same name probably hides that helper, or draws a shadowing warning, wherever the helper is in scope. I still need to check whether this file can see it. Either way, the name is ambiguous for a reader.

I'll rename the local to `texts` rather than rename the helper. The helper is used in more places, and `texts` matches what `shownTexts()` returns. Every use in the block has to change: the caption comparison, the streamed message, the ellipsis check and the trailing check. The assertions, the snapshot sheet entry and `stopNote()` stay as they are, so the test pins down the same caption behaviour as before.